A defined variable (var x = ... in the model) that presolve keeps as an ordinary column, with its definition left as a constraint, does not behave like the other defined variables. When values are refreshed, for example after a solve or after other variables change, the defined ones are recomputed from their definitions, but this column keeps whatever value it last held. Its reported value can then disagree with its own definition at the current values of the other variables. It should follow its definition wherever the defining row determines it, and keep its own value only where the row cannot.

Today `def_comp` clears `DV_STALE`, returns the column value when presolve settled it (`DV_SETTLED`), and otherwise goes through `dv_cmap` to the eliminated definition's body. That path only makes sense for columns presolve actually solved out (`DV_DEFINED`). `defined_stale` also marks only `DV_DEFINED` columns stale. A defined variable whose definition presolve left as a row therefore never becomes stale and never reaches `def_comp`, so its value stays wherever it was. I also want a bounded declared definition to be able to leave its row in place, and the fixed-duals pass wants a definition's value for a column at its bound. Both make this case more common.

I am adding a predicate, `kept_defined`, for a status with `VF_DEFINED` set but neither `DV_DEFINED` nor `DV_SETTLED`. `defined_stale` uses it as well, and I declare it in the header. Inside `def_comp`, any column that is not `DV_DEFINED` is routed away from the `dv_cmap` lookup. If `defined_by_constraint` finds its variable, `kept_column` computes the value. If not, the column's own value is returned. I am not trying to rebuild an elimination body for it. The defining constraint's generator already holds the member row as linear terms, nonlinear parts, piecewise-linear terms and a constant. Solving a x + rest = rhs for x directly is simpler and matches what the solver sees.

This only works while x appears in the row as a plain linear term. So I return the column's own value in these cases: the member index falls outside `member_count`; there is no `lin`; the summed coefficient is zero; x appears in a piecewise-linear term; or the nonlinear parts read x. For the last case a small tree walker checks `OPVARVAL146`/`OPVARVAL147` operands and `OPPLTERM` columns. The other columns go through `column_value`, so stale defined neighbours are computed in turn. If the caller passes no `TVA`, I make my own. The right side comes from `gen_lb` with the member's entry in `consts`. I write the result into `var_init_make(ac)` so later reads see it. I use `fma` for the linear accumulation, as elsewhere.

The companion changes are as follows. Presolve now lets a declared definition with a bound proceed, keeping its row with j's term removed and the bounds shifted. `fixed_duals` adds the kept row's dual and calls `def_comp` on stale columns before reading their values. I still need to check that `VF_DEFINED` really lives in the status word `kept_defined` tests, and that `defined_by_constraint` matches a kept column's `first_col` offset.

Tests should cover several cases. A defined variable forced to stay a column, for example one appearing nonlinearly in another row or with a linear row and no elimination, should report the definition's value after other columns change. A row holding x inside a nonlinear part or a piecewise-linear term should leave x's value unchanged. A settled column should still return its stored value. A bounded declared definition should keep its bound through the remaining row, and its dual should be correct.